When the program is started with a custom data folder (via --data-dir) and auto-start is enabled, the logon entry only runs the program with "startup". At logon it then comes up on the default data folder instead of the one the user chose. The logon start should use the same data folder.

Today `AutoStartEntry::write` takes the title, the program path and a single `argument` string. The comment says the entry runs `programPath argument`, and `syncAutoStart` always passes "startup". There is no room for a second argument, and certainly none for a path that may contain spaces. A user who runs with --data-dir loses that choice at the next logon. Packing "--data-dir <path> startup" into the one string would push quoting onto the caller, and each platform quotes command lines differently. So I change the interface to take a vector of arguments and document that each implementation quotes every argument as its system needs.

`syncAutoStart` gains a dataDir parameter. When it is non-empty, it prepends --data-dir and the path, and "startup" always comes last. Context records the folder given on the command line separately from the resolved DataDir, so a default data folder adds nothing to the entry. Context also gets a convenience wrapper around the call. Every implementation of `write` and every caller must change. The command-line reader probably has to be checked to see whether it returns the entry's arguments in the new form. Tests should pin down three things: no --data-dir argument appears when none was given; a path containing spaces survives as one argument; and "startup" stays last.